While speech is still starting up, the "Прослушать" command and the say-delivered menu item look ready to use, even though the voice behind them can take seconds to get ready. Until the voice is ready, both should be disabled, and their tooltip should say why: "Голос ещё готовится". Users would then know the commands are waiting, not broken or ignored.

Today CallSpeech creates m_listen enabled. The item passed to setSayDeliveredItem is stored untouched. The voice is made only after the first frame, and EngineVoice prepares it on its own thread, because speech-dispatcher lists every voice of every module and may first have to start the daemon. The ready callback probably enables each command, or disables it with the "missing" text as its tooltip. Until that callback arrives, though, the commands are live and point at nothing useful. My fix is to disable each command as soon as CallSpeech receives it, with a tooltip that says the voice is still being prepared. A small helper does this for both m_listen and the say-delivered item, so the text lives in one place. The existing ready path then has to replace both the enabled state and the tooltip; I still need to check that it does this on success, not only on failure.

For the test, RecordingVoice needs a way to never call ready. I'll make its missing text optional, so that no value means it stays unready. A "voice still being prepared" row in testMenus_data should then check that the menus show the commands disabled with that exact tooltip.